The catalogue layer still names things in mixed styles. Catalogue's public members use PascalCase names such as OpenCatalogue, AddRecordingEntry, CallsTbl, FoldersTbl, Tree, DurationText, RecordingBaseName and MigrateLegacyFile. The id helper lives in a header called MakeUniqueId.h and exposes MakeUniqueId. TableFile has SaveTable, SaveToFile and FieldDefs, and the list commands have acAddListExecute. The rest of the codebase uses camelCase and descriptive names, so callers and tests read unevenly and the odd names hide what the members do. Please bring all of this into one consistent style. Behaviour, file formats and messages must not change.

Right now Catalogue mixes two styles. Some members are already camelCase, like currentFileName, wavPath, durationSeconds, selectNode, saveTree and close. Others keep PascalCase names: OpenCatalogue, AddRecordingEntry, RecordingBaseName, MigrateLegacyFile and the static DurationText. The accessors CallsTbl, FoldersTbl and Tree carry abbreviations that say little. CallsTbl is the recordings table, backed by Recordings.d. Tree is the folder tree. The unique-id helper sits in its own header, MakeUniqueId.h, under a PascalCase function name. TableFile and the list commands have the same leftovers.

The rename plan is this. CallsTbl becomes recordings(), FoldersTbl becomes folders() and Tree becomes folderTree(). The verbs become openCatalogue, addRecordingEntry, recordingBaseName, migrateLegacyFile and durationText. The id function becomes makeUniqueId, and its header becomes UniqueId.h, named for the concept rather than the verb. On TableFile, SaveTable, SaveToFile and FieldDefs become saveTable, saveToFile and fieldDefinitions. The private delete hooks get names that say when they run: recordingAboutToBeDeleted and recordingDeleted. On the list commands, acAddListExecute and acAddSublistExecute become addList and addSublist.

I could leave aliases with the old names for a while, but this is one project with no outside consumers I know of. Aliases would keep both styles alive, which is the very problem. A clean rename that updates every call site in the same change is simpler. The compiler will flag anything I miss.

The work is mostly mechanical, but the call sites are spread out. Catalogue.cpp has its definitions, the setBeforeDelete and setAfterDelete lambdas, and newId's retry loop around makeUniqueId. createRecordings and createFolders call fieldDefinitions and saveToFile. Several test suites need updating: the catalogue tests, the list-command tests and the CLI catalogue tests. The CLI code and the UI code that drive Catalogue probably call these names too, and I'll need to check them all. Every include of MakeUniqueId.h must switch to UniqueId.h, and the old header must actually go, or stale includes would quietly keep working. One thing I'll keep as is: the gtest suite name MakeUniqueIdTest is only a label, so renaming it adds churn for nothing.

Nothing about behaviour should move. The recordings table is still created with the same fields, the folders table still starts with a single "General" row and an eight-character id, and the restore prompts keep their exact text. The delete hooks still run on the same events, and removeDeletedFiles is still connected to TableFile::saved. I need to avoid touching any string literal that is a field name or a file name, such as "FolderID" versus "FolderId". Those look like naming inconsistencies too, but they are stored data, not identifiers.

For tests, the existing suites already pin the behaviour. They cover the first-run layout, the duration strings from "00:05" to "100:00", same-second recordings getting an id suffix, legacy file migration, backup restore with the ".damaged" copy, and tree repair with its "Invalid level" prompt. The makeUniqueId test checks the 8-character layout, 1000 distinct ids in a burst, and ASCII output in 2060. I'll rewrite these to call the new names with unchanged expectations. If they all pass with identical assertions, that shows the rename changed no behaviour.